When something other than an ordinary file sits where the game expects one of its files (settings, records, replays, pictures, sounds), loading goes wrong. A named pipe there makes the game hang for ever waiting for a writer, and a folder is not told apart from a missing file. Such names should be refused at once, with a clear reason. Separately, an OK message that no box can display is lost silently outside headless runs; it should reach standard error.

Today the loaders open player-placed files with a plain fopen in "rb" mode, for example ReadConfigFile and ReadHiscoreFile. Opening a FIFO that way blocks until a writer appears, and a failed open only tells them "missing". I want one platform helper, OpenRegularFile, that opens with O_NONBLOCK, checks with fstat that the result is a regular file, and only then hands back a FILE*. It should follow a symlink to a file and refuse anything else. For failures it sets errno: ENOENT when nothing has the name, EISDIR for a folder, ENODEV for other kinds of file, or the open's own error. With those codes each caller can decide what to do. The settings reader treats ENODEV or EISDIR as zero bytes read, so the file counts as too short. The records reader treats them as Damaged, so the file is put aside instead of being taken as absent. The header needs cstdio for std::FILE. I also declare GetProgramFolder, probably built on the existing ProgramPath, so callers can ask for the folder without changing directory.

For message boxes, I split the SDL call into a PresentBox helper. ShowMessageBox then writes an OK box's text to stderr when no box can be shown, and stays quiet in headless runs. ShowErrorMessage already prints to stderr, so it calls PresentBox directly to avoid printing twice. Tests should check the errno for each kind of name, that a symlink to a file still reads, and that a pipe never blocks.